The expert-mode post-processing dock is not wired to the main window. Its edits do not mark the project as changed. Its confirmation questions bypass the window's dialogs, so tests cannot answer them. It also never learns which preset is current. The dock should track the current preset and report back through the window.

Today CreateOwnedObjects builds m_pPostProcessingDockWidget with just a title and the window as parent. The dock has nothing to call back into. In updatePostProcessing only a comment notes that making the preset current "comes with" the chain editor, so the dock never gets SetCurrentPostProcessing. I'm giving the window a small host object for the dock, following the pattern of MakePostProcessingHost. It supplies the user folder and routes Ask through Dialogs().AskYesNo. It repaints the preview and sets its display text, calls FlagProjectChanged on edits, and feeds CountUse. The other option is to hand the dock the whole window, but that would tie the dock to the window. A narrow interface keeps it testable.

The host must exist before the dock, so it is created right before CreateOwned and passed in along with an empty Qt::WindowFlags(). Every place in the host that calls m_pImagePreview guards against null. The destructor clears the dock's host, as it already does for the exposure-series and timeline docks. hideAllSubWindows also resets the dock's current preset to nullptr. A test should check several things. The dock shows the preset's chain. A removal asks exactly one question. Answering no leaves the chain alone. Answering yes empties it and raises m_iChangeCounter by one.